The media tests pass time around as bare numbers. The sound-server test takes seconds as doubles in its run-until, run-for and peak-listening helpers, so calls read like RunFor(3) or PeakHeard(0.5). The fixture's tick advance takes a raw unsigned tick count, so the other tests write things like 10 * TICKS_PER_SECOND or kSecond / 2. It is easy to mix up seconds, milliseconds and ticks, and the calls do not say which unit they mean. Time in these tests should carry its unit in the type, so that a call says what it means and a unit mix-up does not compile.

In the sound-server test, RunUntil takes a double count of seconds and turns it into a steady_clock deadline with duration<double>. Each 20 ms step it sleeps, then moves the virtual clock by TicksFor(20) through the fixture's AdvanceTicks. RunFor wraps RunUntil with a predicate that is always false. PeakHeard takes seconds too. It builds a "timeout N parec ..." shell command from std::to_string(seconds) and runs the loop for seconds + 0.3 while the recorder thread listens. None of these signatures says seconds, and the call sites pass literals like 10, 2, 0.5 and 1.0 that give no unit.

The fixture itself is moving to typed durations. AdvanceTicks(uint64_t) goes away. In its place comes a templated Advance that takes any std::chrono::duration, hands it to fw::host::Advance and then runs until idle. TicksFor now returns fw::Ticks, computed with chrono::ceil. So this file has to stop calling AdvanceTicks and call Advance(TicksFor(20)) instead. Since TicksFor already yields a duration, the step stays exactly 20 ms of virtual time, rounded up to whole ticks as before.

I could keep double seconds in this file's helpers and only fix the one Advance call, but that leaves the same ambiguity the rest of the tests are shedding. Instead I give RunUntil, RunFor and PeakHeard a std::chrono::milliseconds parameter. Milliseconds is fine grained enough for every call here, and chrono's implicit conversions let callers write 10s, 500ms or 1s through chrono_literals without any casts. A template on Rep and Period, like the fixture's Advance, would also work, but these helpers only need wall-clock limits, and one concrete type keeps them simple. The deadline becomes now() + limit directly. The extra listening margin becomes time + 300ms, which keeps the old 0.3 s exactly.

The edge case is the shell command. parec's timeout still wants a number of seconds, so I convert with duration<double>(time).count() before calling to_string. For 500ms that gives "0.500000" and for 1s "1.000000". timeout accepts both, as it accepted the to_string of 0.5 and 1.0 before. Nothing else about the recording changes: same device, format, rate and file.

At the call sites every literal gets its unit. The StartTone wait becomes 10s. The pause, volume and jump test uses 500ms peaks, a 1s run and a 2s limit on the jump. The long-pause test uses 1s and 3s runs and a 1s peak. The server-loss test uses 500ms, 5s limits, a 3s run and 1s peaks in the come-back loop. That loop now fits on one line, so it folds. I add using namespace std::chrono_literals in the anonymous namespace. The assertions and tolerances stay as they are, and the measured sinceMs still uses steady_clock as before.

This is a refactor, so the check is that the file compiles against the new fixture, with no AdvanceTicks left, and that the sound-server tests behave as before. That means the same wall-clock limits, the same 20 ms virtual steps and the same parec durations. If the timeout string came out in milliseconds by mistake, PeakHeard would record for far too long and the pause checks would read audio from later than intended. I'll check that conversion closely.